The user-facing German messages that tests check are copied as literals into many test files. Examples are the note that only one current record can be opened and the disk-full title. When a wording changes, every copy must be found and edited, and it is easy to miss one. Each checked text should be written once and shared by the tests that check it.

In the record test, OpenShowsTheOneChosenRecord compares the second message box against the literal "Es kann nur ein aktueller Datensatz geöffnet werden!". The same sentence also appears in the input test's OpenGivenUpAtTheNoteShowsTheMarksTheDialogWrote cases. Other German texts are repeated across the startup, page-command, page-file and multiple tests, including the interrupted-run notice, the disk-full title and the no-section messages. Keeping them in sync by hand is the problem. I plan to put these texts in a shared common header that sits beside KillPoints and the other test helpers, under a texts namespace. Each file then includes it and compares against the constant.

I am not changing what any test asserts. The record test should still check that records()[1].text equals the same sentence. Where a message only begins with a shared text, the test keeps its comparison, with any further text it checked written after the constant. The English variants and "Es gibt keinen aktuellen Datensatz!" stay literal for now. The only check needed is that the tests still compile and pass with identical expectations.